The trace tool's stdin commands give no way to change a running client's upgrade-request headers or its endpoint. A refreshed auth token or a server that moves to a new host, port or scheme therefore cannot be exercised. I want commands that set these from the next connection attempt on.

Today the command dispatcher in Trace::command handles ops such as reconnect_now, send_text and traffic_log. Nothing in it reaches the client's headers or endpoint, so those stay whatever the client was built with. The client is gaining set_headers and set_endpoint, which pass through to the session and apply from the next attempt. I only need to expose them. For headers I take an array of "Name: value" strings, the same shape a user writes by hand. I split each string at the first colon and trim the leading spaces from the value. A non-string entry, a missing colon or an empty name fails with invalid_argument and the same wording as the other input errors. For the endpoint I require host as a string and port as an int64.

The scheme is optional. The trace binary already uses a --plain flag, so I accept a boolean "plain" field and invert it into the secure argument. When the field is absent or not a boolean, secure stays unset and the client decides as it does at construction. The usage text needs both ops, with a note that they take effect from the next attempt. A tool test could check that a drop after set_headers reconnects with the new header. The client test already pins the behaviour underneath.